The writer builds a brand-new list of attribute pairs for every directive line it emits: callouts, code directives and media. It then passes that list along by value. On documents with many directives this means a steady stream of small allocations and copies, for data that lives only until the line is written. I want the writer to stop paying that cost per directive. The written output must stay exactly the same: the same keys in the same order, "id" still left out of the pairs, and the added "type" and "lang" keys still sorted into place.

Today `pairs_of` is a static helper that returns a fresh `std::vector<Pair>`. It reserves space for the attrs' pairs and copies every pair whose key passes `key_safe`, which drops "id". `callout` and the directive branch of `code` take that vector and may push a "type" or "lang" pair and re-sort it. They then move it into `directive`, which takes the vector by value. The media path builds its own `pairs`, stable-sorts it and moves it into `directive` the same way. Each directive line with pairs therefore costs at least one heap allocation. The by-value parameter also invites a copy wherever a caller forgets to move.

The list is short-lived. It is built, perhaps extended and sorted, and consumed by `directive` before anything else is written. So one vector owned by the `Writer` can serve the whole document. I'll add a `pairs_` member and have `pairs_of` clear it, refill it, and hand back a reference. Because `clear` keeps the capacity, later directives usually need no new allocation. `pairs_of` stops being static. Its callers are all member functions, so that costs nothing. `directive` takes `const std::vector<Pair>&`. The media call site passes its own local vector by reference, so that path keeps working without the move.

I considered keeping the by-value signature and relying on moves. That still allocates once per directive, because the moved-from vector goes away. I also considered a small-buffer container, but that means a new type just for this. A reused member is the smallest change that removes the repeated allocation.

The risk is reentrancy. The reference is only valid until the next `pairs_of` call. In `callout`, the pairs are used and passed to `directive` before `body_run` writes the content. A nested callout or code directive inside that content therefore clears the vector only after the outer line is already out. The same holds in `code`, where the lines are written after `directive`. What still needs a look is anything inside `directive` itself. Media passes a caption `InlineRun` as the title. If writing inline content could ever reach `pairs_of`, it would clobber the pairs mid-line, so I should check that inline writing never builds a directive. Also, `pairs_of` must stay out of any path that holds two pair lists at once. I'll note that rule in the comment on `pairs_of`.

Tests should pin down that output is byte-identical across several directives in one document. A directive with many pairs followed by one with few must not leak keys from the first. A callout containing a nested code directive must keep its own type and pairs, and the inner directive its own lang. The "id" key must still be excluded. The added "type" and "lang" keys must still land in sorted position.